On an X server with no compositor, the shred animation's strips window gets a colour map of its own. A screen capture then reads it as its whole rectangle, black outside the drawn shape, instead of as the screen shows it. The window should use the desktop's visual and colour map, like the attached tip window.

Right now the QZShredAnimationWindow constructor always sets Qt::WA_TranslucentBackground. On xcb that probably makes Qt pick an ARGB visual with its own colour map. Without a compositor, alpha has nothing to blend with anyway. The window then sits on the screen as an opaque rectangle that captures read as black where it isn't drawn. Shaping already covers this case: the strips view shapes the window to what it draws. So translucency is only worth having when platform::windowsAreComposited() is true, and I'm passing that straight into setAttribute instead of gating it some other way. The other flags stay as they are, including the tool window, no focus and transparent for input.

The application calls platform::shareDesktopColormapWithEveryWindow() at start, so windows otherwise keep the desktop colour map. The test should do the same in initTestCase. It should create the window on an uncomposited xcb server such as Xvfb and check through xcb that its visual and colour map equal the screen's root_visual and default_colormap. It should check the tip window the same way. On any other platform, or when a compositor is running, it should skip.